When the display tallymere is given can't be opened, such as a bad DISPLAY or an unknown Qt platform, the toolkit aborts with its own noise. That applies to normal runs and to the screenshot mode. The program should instead print one line naming the display it tried, write no screenshot, and exit with status 1.

In the screenshot harness, makeApplication falls back to the offscreen platform only when QT_QPA_PLATFORM is empty and neither DISPLAY nor WAYLAND_DISPLAY is set. After that it builds a QApplication directly. So if the user points DISPLAY at something unreachable, or names a bogus platform, Qt's platform plugin loading fails and the process aborts. The normal run path in TallymereApp does the same thing with a stack QApplication. Both places need the same handling, so I'm moving construction into a shared DisplayGuard::makeApplication that returns a unique_ptr. The screenshot path already returns a unique_ptr, so the call swaps in cleanly. The offscreen fallback stays where it is.

The message has to name the display the way Qt would pick it. Wayland is preferred when the platform list says so. The last -display or --display argument wins. If neither display variable is set, it reports "(DISPLAY is not set)". For a platform that isn't X11 or Wayland, it names the platform instead. Tests should cover a normal exit with code 1, the exact single stderr line, empty stdout, and no screenshot file in --shot-settings mode. They should also pin down DisplayGuard::describe's choices directly.